The tick-file functions `load_ticks` and `save_ticks` keep only borrowed pointers to their parsed arguments. Converting those arguments runs user Python code, such as a path's or a tick element's conversion hooks, and the objects can vanish while still in use. Every argument should stay alive for the whole call, however hostile the objects passed in. Omitted optional arguments and error messages should behave as they do now. This should match the other entry points being hardened the same way.

Right now `load_ticks` and `save_ticks` call `PyArg_ParseTupleAndKeywords` with "O" codes, so `path`, `ticks_obj` and `instrument_obj` are borrowed. Their lifetime rests on the argument tuple and the keyword dict. After parsing, the functions do real work with Python callbacks. `check_path` and `PyUnicode_FromObject` run on `path`, and `ticks_from` walks `ticks_obj`, which can run elements' `__index__`. The same pattern exists in the Writer, Tick and Order constructors. The other hardening there treats user callbacks as able to mutate whatever they can reach, for example emptying a list or finishing a writer. A borrowed argument that such a callback drops would probably leave us reading freed memory.

I'd rather not scatter `Py_INCREF` and matching decrefs through every early return in each function. Instead, I parse through a shared helper that fills a fixed-size holder, `Arguments<N>`, which I intend to own its references for the call. The local names are then just views into it. The format strings stay the same, "O:load_ticks" and "OO|O:save_ticks", so arity, keyword names and the error text keyed on the function name shouldn't change. The helper header, `py/arguments.hpp`, is included here and in the sibling modules, which switch over in the same way.

The edge case is the optional `instrument`. When it is omitted, its slot must still read as null so the existing default path is taken. A test should call `save_ticks` with and without `instrument`, positionally and by keyword. It should also pass a path or tick elements whose hooks drop the other references to the arguments, and check that the call neither crashes nor changes its results.